Large zero-filled tables used during encoding get their memory from calloc. Whether that memory is fresh, lazily zeroed pages, and whether it is huge-page aligned, depends on the allocator, and the pretoken cache already maps its own pages. I want both kinds of table to get fresh zero pages the same way, with big ones on 2 MiB boundaries, so first-pass page-fault cost is low and predictable.

Right now ZeroedArray<T> gets its storage from std::calloc, throws bad_alloc when it fails for a non-zero n, and frees with std::free. That works only as long as calloc hands back untouched pages for large sizes, and I can't control or count on it. The pretoken cache meanwhile calls mmap directly for the same purpose. I'll move both behind one helper pair, map_zeroed and unmap_zeroed. For sizes of a huge page or more, the helper over-maps by 2 MiB, trims both ends to an aligned region and hints MADV_HUGEPAGE. The hint is only advice, so the table still works if the kernel ignores it. Requests smaller than a huge page get a plain mmap, since aligning them would waste address space.

The edge cases are these. A zero-byte request returns nullptr and never reaches mmap. Unmapping a null pointer does nothing. The failure path has to keep throwing bad_alloc. The destructor must unmap exactly n_ * sizeof(T), which is the size that was mapped, because munmap doesn't track sizes the way free does. The pretoken cache's release_slots and its constructor switch to the helper, and I'll update the comment on ZeroedArray to match. A test should check that a ZeroedArray reads as all zeros and that sizes of 0, below 2 MiB and above 2 MiB all map and unmap cleanly. A large request should also come back 2 MiB aligned. Adding a first-pass page-fault count to the benchmark output will let me see the effect.